The two internet back ends describe their limits differently. The WinINet session keeps its own time limits in milliseconds and fixes its page and picture byte caps as class constants. The curl session uses the shared limits, which count time in whole seconds. The same bound can therefore mean different things on different platforms, and the WinINet byte caps cannot be set from outside at all.

I want one set of limits, in milliseconds, that both sessions read. The byte caps should be part of it. `KOLO_INTERNET_LIMITS_MS` ("connect,stall,page,picture") should still only ever shorten the defaults.

Today the WinINet file has its own `InternetLimits` with four `DWORD` fields: connect, stall, page and picture. Its static `Parse` walks the comma-separated text and calls `Shorten` on each field. `Shorten` accepts a number only when the whole field parses, is positive and is smaller than the current value. `FromEnvironment` reads `KOLO_INTERNET_LIMITS_MS` into a 128-byte buffer and passes it to `Parse` only when the length fits. `SetTimeouts` puts connect and stall on the handles. Each `Transfer` gets the page or picture time as its deadline. `ReadBody` is capped by the class constants `kPageLimit` and `kPictureLimit`. Meanwhile the curl session takes the shared `TransferLimits`, whose times are in seconds.

The cause is simply two definitions of the same idea. One is in milliseconds and the other in seconds, and the byte caps live in the shared struct on one side but in class constants on the other. A test that wants a one-second stall has to speak two dialects, and the WinINet caps cannot be lowered by a test at all.

I am choosing milliseconds for the shared struct rather than seconds:
- WinINet's timeout options take milliseconds.
- The environment variable is already named and documented in milliseconds.
- Curl has millisecond forms for both the connect timeout and the total timeout.

The one exception is curl's low-speed time, which only counts whole seconds. There I round up with `(stallMs + 999) / 1000`, so a stall limit is never cut short. The shared struct becomes `connectMs`, `stallMs`, `pageMs` and `pictureMs` as `std::uint32_t`, next to `pageBytes`, `pictureBytes` and `redirects`.

The WinINet constructor then takes `TransferLimits`. The parsing code moves out of the struct into free functions, `ShortenedLimits` and `LimitsFromEnvironment`, because the shared header has no business knowing about a Windows environment variable. `Shorten` switches from `DWORD` to `std::uint32_t`. `SetTimeouts` still copies into local `DWORD`s for `InternetSetOptionA`. The stall check in the transfer's error mapping compares against `stallMs`, with the same `kClockSlackMs` slack.

Some edge cases to check:
- `Shorten` compares an `unsigned long` against the current limit and assigns only when the value is smaller, so the narrowing cast to `std::uint32_t` cannot truncate.
- `pageBytes` and `pictureBytes` are `std::int64_t`, so passing them to `ReadBody` needs an explicit cast to `std::size_t`. The defaults, 16 MiB and 64 MiB, fit even a 32-bit `size_t`. A negative value set by a caller would wrap, which is worth keeping in mind, though nothing in the parser produces one.
- Malformed, zero or larger fields keep their defaults exactly as before, and parsing still stops at the first field with no comma after it.

Several other things have to follow:
- The WinINet header comment and declarations change, and the byte constants go away.
- Any other user of `InternetLimits::Parse`, `FromEnvironment`, `kPageLimit` or `kPictureLimit` still needs a look, probably tests.
- The curl session's `PrepareTransfer` takes a millisecond total and switches to the `_MS` options.
- Its tests move from `connectSeconds`, `stallSeconds`, `pageSeconds` and `pictureSeconds` to the millisecond fields with the same values, such as 2000, 1000 and 60000.

The tests should pin down several things:
- `ShortenedLimits` keeps the shared defaults for null, empty, malformed, zero and larger fields.
- It shortens only the fields given, in order.
- A lowered `pictureBytes` makes the WinINet `FetchPicture` refuse an oversized picture, just as it already does for curl.
- The existing curl timing tests still end stalled and trickled transfers within their limits.